Steel beam sizing does not keep the candidate list's working values, such as the depth limit, allowable stresses and unbraced length, for use after the list is built. Later checks of a size the user types or steps to need those same per-run values. The family row range should also start in a sane default state.

SteelState now holds the size, breadth and depth text and the family's first and last rows in the steel shape table. family_last_row starts at -1, so before the selection form is ever active the range reads as empty with first greater than last. I want both rows to start at 0, documented as "rows 0 to 0" until the form first becomes active. The reason is probably that any code walking the range then sees a defined single row instead of an inverted one. Whether any loop depends on the empty range still needs a look.

The candidate list works out the depth limit, Fb for Lc and Lu, allowable Fv and the unbraced length once per run. Checks on a typed or stepped size then have nothing to reuse. I could recompute these in each check, but storing them in SteelState keeps the values the same ones the list used. The depth limit is the nominal maximum depth plus 0.75, and exactly 0.75 means no limit. The unbraced length is 0 for "Any". Alongside this, SharedVariables gains a SteelShapeTable. A test should pin down the zero defaults, the no-limit reading of 0.75, and that a typed size is checked against the stored stresses.